The acquisition state `TEtat_acquisition` is one flat bag of fields. The file's decimal sign, the area factor, the running area, the base, the test balance and the demo counter all sit side by side with the loop flags. That makes it hard to see which values belong to results, to file formatting or to the demonstration. The state should be grouped by concern so that each part reads and resets as a unit.

Today `TEtat_acquisition` holds everything at top level. The form reads `etat.signe_decimal_fichier` to decide whether `Label_signe_prochaine` shows. `Edit_facteurChange` writes `etat.facteur_aire`, and `saisie_debitChange` checks `etat.bilan.cumul.commence`. I want to regroup the state into nested parts. The format part gets the decimal sign. The results part gets the area factor, area, base and balance. The demo part gets the demo counter. `boucle_active`, `indice_t0` and `heure_t0` stay at top level. I could add accessor functions instead, but plain nested structs keep the aggregate simple and let a whole part be reset or copied at once.

This is a rename with no change in behaviour. Every reader and writer has to follow. That includes this form, `charge_parametres`, `marque_t0`, the `TBoucle_en_cours` constructor, the header comment on `charge_parametres`, and the tests for the form, settings files and plotter. The existing tests pin down the behaviour: the area factor follows the field and keeps its last value on bad text, and the deferred decimal-sign label still shows during a loop. With updated paths they should pass unchanged.